The fingerprint dialog shows the fingerprint's tests in a pane, but today that pane is inert. There is no right-click menu, no double-click, no Enter, no Delete key and no find. So a user who opens a fingerprint cannot look at, add, edit, find or remove its tests from inside the dialog. The pane should behave like the main window's test list: a popup with Properties, Find, Clear, Add/Modify and Delete, plus the usual keys. The actions should be limited to Properties and Find while the dialog is read-only. Any change to the tests should count as a change to the fingerprint, and the test count should stay current.

Right now the dialog builds `pane_` and `paneModel_` over `copy_`, its private copy of the fingerprint document, and adds a count label and a buddy. Nothing else is attached. The main window's `ListController` already has popups for its lists, and `TestCommands` already knows how to view properties and add or modify a test. The dialog just never reaches for either, so the pane shows rows and does nothing else.

I want to reuse `TestCommands` rather than write the dialog's own viewer and editor. It needs a `CommandContext`, and that context wants a `WindowCallbacks`. Inside the dialog there is no window to refresh: no status bar, no recent files, no long operations. A file-local `NoWindow` whose overrides all do nothing fits, together with an empty folder string. The commands then act only on `copy_`, which is what I want, because the rows belong to the dialog until OK. For the same reason, deleting needs no confirmation question.

To build the menu I want the same helper the main window uses. `ListController` has a private `addItem` in an anonymous namespace. I'll move it out as a shared `addMenuItem` in a menu_items header and switch the controller over to it. The pane menu will be named "PopupMenu3" and carry Properties, Find..., Clear, Add/Modify and Delete, with object names that tests can trigger. The enabled states come from the list-commands module. The existing `testPopupState` assumes a selected fingerprint, and that does not apply here. So I'll add `dialogTestPopupState`. When the dialog is read-only it enables only Properties and Find, shows the non-modify caption, and turns off Clear and Delete. Otherwise Add is always available. I'll also add `dialogTestDoubleClickAction`: a read-only dialog views and an editable one edits, regardless of the options setting. The default item still follows `handleDoubleClicksAsPropertiesDisplay` through the popup state, so the bold item and the double-click can disagree. That is deliberate.

Keys go through an event filter on `pane_`, reusing `keyCommandOf`. FindNext and Find go to the list, Open goes to the double-click path, and Delete does nothing in View mode but is still swallowed. Delete collects the model's test indexes for the selected rows and removes them from `copy_` in descending order, so earlier removals do not shift later indexes. Clear calls `copy_.clearTests(0)`. Index 0 is the only fingerprint in the copy, which is probably true, but I need to check how `load` fills `copy_`.

Any change to the pane's rows has to mark the dialog changed, otherwise OK will think nothing happened. So rowsInserted, rowsRemoved and modelReset set `changed_` and refresh the count label, and dataChanged sets `changed_` only. Ownership needs care. The destructor already deletes `pane_` and `paneModel_` early, because they refer to `copy_`. The commands object also refers to `copy_`. I'm parenting it to the dialog and have to make sure it never touches the copy after the pane is gone. Its constructor is given `this` as the window argument, and I also call `setParent(this)` so that it is owned explicitly.

The tests should pin down several things. In View mode, the pane popup allows only Properties and Find, and the Delete key removes nothing. In Edit mode, Add inserts a test, Delete removes the selected tests without asking, and Clear empties the list. Each of these should update the count label and mark the fingerprint changed, so that a Last Updated question follows on OK. Double-click should view in a read-only dialog and edit otherwise.